When the game is running and receives SIGTERM or SIGINT (a desktop logout, Ctrl+C in the terminal), it dies abruptly instead of shutting down cleanly, and the settings are not saved. Such a signal should end the game the same way choosing "quit" or clicking the window's close button does: settings get written, and this works even on screens that ignore actions, such as the end screen. A blocking yes/no prompt should also give up when the window is closed, so the game can then quit instead of hanging on the question.

Today the only outside request to quit is the window close button. `onCloseButton` runs on Allegro's window thread and sets a volatile `closeRequested` flag. `GameApp::update` checks that flag after `Engine::update` and calls `onQuit("quit", true)`, so it quits even where actions are ignored. Nothing catches SIGTERM or SIGINT. A signal therefore either hits Allegro's own handlers, which abort, or kills the process outright. Either way the orderly quit path never runs, and the settings file is never written.

I want a signal to behave exactly like the close button. The handler does nothing but set a `volatile sig_atomic_t`, which is all a signal handler should touch. The main loop then acts on it the next time `update` runs. I install the handlers with `std::signal` in `initGame`, just after the close-button callback. They have to go after Allegro's init so that mine replace the handlers that would abort, and I say so in a comment. I could have handled the signal by calling `onQuit` directly, but that is not async-signal-safe, so a flag it is. I could also have reused `closeRequested` itself, but a separate flag keeps the two sources apart and keeps the `sig_atomic_t` type honest.

Other code needs to ask whether a quit is waiting. Blocking prompts such as `confirm` loop on their own and never reach `update`, so they need a way to bail out. I add a static `quitPending()` that ORs the two flags. The update check uses it, and both flags are cleared before `onQuit` so the game quits only once. The confirm loop elsewhere should use `quitPending()` to answer "no". That answer must leave the flags set so the next frame still quits, so I must not clear them there. While I'm in this file I also pick up the renamed `PowerupShopState` and replace the literal 1000 in `endLevel` with `kFirstMiniGameLevel`.

Tests should raise SIGTERM and then SIGINT, run one frame, and check that `app.quit` is set and that `settings.cfg` exists again after being removed first. A second test should close the window during `confirm`, check that it returns false, and check that the following frame quits.